The scheduler now has a candidate index that is meant to replace its literal loop, but we have no way to check that the two give identical results. Tests can only run a project up to the schedule snapshot. We need a test harness that runs a whole step through to the output data sets, using either strategy. The tests must then be able to compare the resulting files byte for byte.

The RcsRun test fixture today has one way in. run() builds a step source from the procedure options and statements, and its entry stops the project at RUN_DONE so the fixture can capture records and profiles. That is enough for checking start and finish times. It never reaches the output phases, so OUT=, RESOURCESCHED= and RESOURCEOUT= are never written. It also gives no way to choose between the literal loop and the candidate index. I want a second path, run_to_output(), that takes a literal_loop flag. Its static entry takes the context from run_begin, sets rcs_literal_loop from the flag, and hands off to run_from_input, which runs phases 13 through the end and finishes through zep_exit.

The entry is a static function with no arguments, so the flag has to go through a file-scope global, g_literal_loop, set before host_.run. This follows how g_current already serves entry(). run_to_output clears records_ and profiles_, because no snapshot is taken. It still reads _QXZEP_ into status_. The data sets are files in the WORK directory, so I add work_file(), which reads a file whole in binary mode. A missing file comes back as an empty string, which keeps comparisons simple. The randomized test should then check that both modes produce identical files for every output data set.